When editing the nodes of a very large outline, such as an imported copper plane with more than 10,000 points, clicking or dragging vertices past the 10,000th is mistaken for grabbing an edge midpoint. The wrong node moves, or a point gets inserted. Vertex and edge handles must stay distinct at any outline size.

TObjekt::HitNode returns a vertex index for a vertex and 10000 plus the edge index for an edge midpoint. The controller and node-drag code treat any handle of 10000 or more as an edge. They subtract 10000, or 9999 when inserting a point, and one place tests for the last edge with n + 9999. With more than 10,000 points, vertex 10500 and edge 500 collide, so the numbering breaks. I add an inline EdgeHandleBase() that returns the larger of 10000 and Points.size(). Small shapes keep their old numbers, and a vertex index can never reach the edge range. I prefer this to a struct or separate return channel because every caller keeps its integer handle logic.

Every hard-coded 10000 and 9999 in editHover, PreviewNodeDrag, Start, MoveVertex and Up has to go through EdgeHandleBase(). The last-edge wraparound in PreviewNodeDrag should become i == n - 1, as Up already does. Insertion turns the handle into edge index + 1, which is base - 1 subtracted. The base is read before the insert grows Points, which matters once the count exceeds 10000. A test should build a 12,000-point zone and check that the base is 12000, that vertex 10500 hits as 10500, and that the midpoint of edge 10500 hits as 22500. It should also check that a triangle still has a base of 10000.